When the graph's repaint timer fires late, a repaint request that arrives after the period has ended but before the scheduled repaint runs gets painted immediately, and the scheduled repaint then paints again. That is two repaints in one period, which breaks the frame-rate cap. While a repaint is pending, it should be the only one.

Today GRAPH_FRAME_LIMITER::Request first asks whether nothing has been painted yet or whether NowUs - _LastUs >= Period. Only after that does it check _Scheduled. So if the timer is late, a request past the period's end returns PAINT_NOW even though a scheduled repaint is still coming. I could try to cancel the pending timer when painting now, but the limiter only hands back a delay and does not own the timer. The simpler fix is to test _Scheduled before the period check, so a pending repaint absorbs every request until it runs. It draws the latest state anyway. This relies on OnScheduled clearing _Scheduled and recording the paint time, which I should confirm. The first request and the on-time cases should behave as before.

The test should start a fresh limiter at 30 FPS. It paints at 1000000, and a request at 1000100 gets SCHEDULED. A late request at 1034000, past the 33333 us period, must return ALREADY_SCHEDULED. After OnScheduled(1035000), a request at 1035100 must be SCHEDULED again with a delay of 33333 - 100.